The timing view has a marks row labelled "События", but today the only thing it shows is the band behind the current step. When a step ends in an error window, or when a step is where an interrupt routine is entered, nothing in that row sets it apart. A user scanning a long run cannot find where things went wrong or where interrupts came in. Such steps should get a visible mark in that row: one colour for an error and another for an interrupt entry. The error mark should stay visible even when that step is the current one.

The GUI tests read the marks row through a helper, markedAt. It grabs the view, finds the centre line of the "События" row and the x of a step, and answers only whether that pixel equals kCurrentBand. That was enough while the band was the only thing drawn in the row. Now I need to tell apart a red error mark, a blue interrupt mark, the band and the plain background, so a yes/no answer is too narrow. I am turning it into marksRowAt, which returns the colour at that point, or an invalid QColor when the point falls outside the grabbed image. markedAt stays as a thin comparison against kCurrentBand, so the existing tests keep working unchanged. Next to kCurrentBand I am fixing the expected mark colours as kErrorMark and kInterruptMark. The comment points at Timing.cpp, so these should match whatever the drawing code there uses. I still need to add the marks to that drawing code, and probably record per step that an error window or an interrupt entry happened.

For the error case I am using the smallest program: "inc ax" followed by an empty line. Two F8 steps run into the empty line, and a ModalAnswerer closes the error window. The test checks that exactly one window appeared and that the current step is 2. It also checks that the row's value reads "ош." and that the pixel at step 2 is kErrorMark.

The subtle point is that step 2 is also the current step, so the band sits behind it. The test insists the mark wins there, which means the marks have to be drawn over the band, not under it. The same test checks that step 1 is plain white. That rules out the mark or band spreading onto neighbouring steps, and a row that is tinted everywhere.

For interrupts I am extending the existing key press test, which already finds the entry step of the routine at 005. It now asserts that marksRowAt at that entry is kInterruptMark, before the cursor is moved there. The comparison is exact pixel colour, so the drawing should fill the step's middle solidly, with no antialiasing or blending at the row's centre line.